The header that declares the scene summary structs indents with two spaces. The sources around it use four-space indentation and wrap long lines at a wider column. This header should match that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour, layout and defaults of the structs must stay exactly as they are.

Today the header declares MeshSummary, TextureSummary, MaterialSummary and SceneSummary with two-space member indentation. The code that fills them through summarizeScene, the descriptor writer and the VXO reader headers is being brought to a single style. That style uses four-space indents, a space-separated "}  // namespace", left-bound pointer and reference markers, and comments and long expressions rewrapped at a wider column. The only reason for the change here is consistency. Nothing about the data is wrong.

I only re-indent the member lines. Field names, types, their order, the default initialisers (zeros, the {0, 0, 0} colour arrays) and the trailing comments stay untouched, so layout and ABI don't move. I won't rename or regroup anything, although the comma-joined declarations like "lights = 0, cameras = 0, instances = 0" would invite it, because that belongs to a different change. No test needs new coverage. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.